Today, when the launcher's "open folder" buttons are pressed, the install folder's OPEN, the set-aside folder's OPEN and the Settings page's OPEN LOGS FOLDER, nothing happens if the folder cannot be shown. That covers a desktop with no opener, an opener with no file manager, or a folder that no longer exists. The user gets no feedback and no way to find the folder.

The launcher should say over the window that the folder was not shown, give its path, and offer a way to copy the path and close the note. A folder that opens needs no message. The OPEN next to folders left behind by a move should open where those folders actually are.

Right now the install folder's OPEN and OPEN SET-ASIDE FOLDER call a bare open_folder and throw its result away with (void). OPEN LOGS FOLDER goes to engine->open_logs_folder, which returns nothing to the UI. So the user gets no word when opening fails. I want every one of these actions to go through a single LauncherApp::open_folder that takes the folder and a logs flag. It calls the engine asynchronously with a FolderOpened callback. Any FolderShown other than Shown gets written into the folder_not_shown slot as a FolderNote. On the UI thread, take_page_jobs moves it into app.folder_note, which the dialog draws. I use this slot handoff, the same one cache_notice and uninstall_summary use, rather than setting app state from the engine's thread. Dismissing the note becomes a new CloseFolderNote request that resets folder_note. If there is no engine, the function simply returns.

The set-aside row is now drawn per line. OpenSetAsideFolder carries left_by_a_move, so for that line I open the parent of the first entry in set_aside_elsewhere. If that list is empty I fall back to set_aside_folder_of. The test should check that OK closes the note and COPY PATH copies the path to the clipboard. It should also cover four cases: no xdg-open on PATH, an opener that exits 3, and an opener that exits 0 against a missing install folder each give a note with the right folder and reason, while an opener that exits 0 for the logs folder leaves no note.